When a stock's day is stored after a later day of that stock is already in the database, its previous day comes out as that later day, and so does its previous close. This happens whenever days are run out of date order, and it is about to happen routinely once workbooks are imported in bulk, in whatever order they arrive. A day's previous day should always be the stock's newest stored day before its trade date. Running days in any order, or re-running one, should give exactly the database a run by hand in date order gives.

Today `SqliteDayStore::FindHeader` asks gpmaster for the stock's newest stored day, ordered by datet descending with limit 1, with no regard to the date being stored. That row becomes yesId and supplies the stored close. The comment says it also reads this day's earlier copy so it can decide yesId when the day is already stored, so a re-run probably reuses that copy's own yesId. Run in date order, this works. Run out of order, an earlier day takes a day from its future as its previous day. The existing test `EarlierDayAfterALaterOneFollowsTheLaterOne` even pins that: after storing 20010105 and then 20001229, it expects the later day's id and its close of 11.20.

Bulk import makes this the normal case. Files arrive in any order, days of different stocks interleave, and the result has to match a run by hand in date order. So the lookup has to depend on the trade date. I will pass tradeDate into `FindHeader` and pick the newest day of the same code whose date is before it. Dates are 8-digit texts, so comparing them as text gives date order. That also covers the year boundary, which the test crosses with 20001229 and 20010105. I prefer this to keeping the newest-day query and special-casing the re-run. A date-bounded query gives one rule for first runs, re-runs and out-of-order runs. It also makes the result independent of insertion order, which is exactly what bulk import needs.

The re-run handling then becomes separate. I look up this day's own masterId, set `info.replaced` when a row is there, and delete the stored copy unless the store is read-only. Because the previous-day query excludes the trade date itself, the old copy can never be chosen as yesId, whether or not it has been deleted yet.

The edge cases need pinning down. A day earlier than every stored day must get yesId "0" and previous close "0", even though later days exist. Re-running a middle day after the last one must still take the first day as its previous day, with that day's close, report replaced, and leave three gpmaster rows, not four. A previous day whose stored close is the empty text should probably pass that empty text through rather than turning it into "0". A close typed in for the run must still win over the stored one. Storing 20001220, 20010105, then 20001229 must give 20001229 the 20001220 day and its 10.10 close, with replaced false. I will rename the old test to say it takes its true previous day, and add tests for the usual order with re-runs and for the empty close.

Separately, the database now runs with a write-ahead log. The killed-run test checks that the main file grew and that a -journal file sits beside it, and neither holds any more. With WAL, the dead child's uncommitted pages sit in the -wal file. The test should check that this file is non-empty, and it keeps checking that the day's rows are unchanged and that integrity_check says ok. The file-size snapshot taken before the fork then has no use and goes.

I also need to look at other callers of `FindHeader` and of the stored header, to make sure each supplies the trade date and reads `replaced` correctly. The new bulk-import tests, which compare every day table against a run by hand, will exercise the whole path.